Today `LzEncoder::Compress` only throws "not implemented yet", so nothing can be packed. It needs to compress real data into complete per-file streams, including solid runs that carry state over between files. Tests also need a way to confirm that each option reaches the coding path it targets, because output bytes alone cannot show that. Finally, the solid-run contract on what callers must do with each file's output should be documented.

At present the header declares `Compress` and hides everything behind `State`, and the implementation throws a logic_error. I'm writing the real encoder: a match finder, parser, block writer and cost model in `State`, plus a history buffer bounded by the window. With a real encoder in place, tests need to check that an option such as low-distance repeats, delta-coded tables or table reuse across solid files actually fires, and inspecting bytes is fragile. So I'm exposing a read-only counters struct through `Stats()`, covering literals, match kinds, recent-match slots, low-distance symbols, table sets and delta tables, run codes 16..19, and the end-of-block bit variants. The counters are cumulative over all calls, not per file, and I'm documenting that.

Solid mode has a trap. If the caller stores a file uncompressed because it didn't shrink, the decoder never sees that output, but the encoder's window, distances and tables have already moved on. The next call must therefore pass solid=false, and I'm stating that in the comment. A fresh encoder's first call still accepts either flag. Tests should pin down that the counters move when the relevant options are on, and that a solid chain decodes correctly.